After the rename program swaps in the new program from the archive and restarts it, the restarted program should run on its own, in a session of its own, not as part of the rename program's session, so it is not tied to whatever started the update. The test only checks that the new program starts, so it cannot catch a restart that stays attached. Replacing the rename program's own file while an older copy is still running from it also needs to work.

Right now replacesAndRestarts waits for a marker file beside the program and checks that the old program never ran. The marker script writes a fixed word, so the test cannot tell whether the new program was started detached or simply spawned as an ordinary child that shares the rename program's session. The rename program runs as a child of the test process, so unless something puts the restarted program in a new session, its session equals the test's own getsid(0). I will have the script record its session id instead of a fixed word, taken as the sixth field of /proc/$$/stat, and the test compares that value with getsid(0). The field split assumes the command name has no spaces, which holds for the file names this fixture uses. The test also checks that the value is positive, so an empty or garbled marker cannot pass by accident.

Now that the test reads the marker's contents, not only its existence, QTRY_VERIFY could see the file before the echo has finished writing it. So the script writes to a temporary file and moves it into place, which makes the marker appear complete. The restart code probably needs to start the program detached, or call setsid, so this check holds. Alongside this, the embedded-extraction test gains a case where /bin/sleep runs from the target file while it is replaced. The file must end up with the embedded program and no leftover files beside it.